When the database cannot be reached, the program shows only "NET WORK PROBLEM OR DATABASE NOT CONNECTED" as an information box. The owner cannot tell why. The box should keep those words, add the reason beneath them without revealing any password, and show as an error.

Today OpenConnection, when it fails, shows the fixed prompt with vbInformation under the shop's title and returns false, leaving DbConnection unopened. Nothing says whether the file is missing, is not a database, or was refused by the driver. I want to keep the first line exactly as it is and add a blank line followed by the reason. For a SQLite file that is absent or unreadable, the reason names the full path: "The database file … does not exist or cannot be read." For other failures it probably passes on the driver's error. The icon changes to vbCritical. Driver messages can echo the connection string back, so any password in it, or DbPassword, has to be masked before it reaches the box.

This test pins down the exact prompt for an absent file built from QDir(dir.path()).filePath("absent.db"), plus the critical icon. It still checks that only one box appears, that the title is kept, and that the connection stays closed. The header comment should describe the reason line and promise that no password appears in it.